The warning about overlapping GPT entries never considers the growing last partition, even though its entry reaches the last usable sector and can overlap earlier entries. The table that gets written and the warning should agree on each entry's sectors, so strict packing refuses such tables.

Today BuildGptTables sets each entry's firstLba and lastLba inline. For a growing last partition it overrides lastLba with header.lastUsableLba. The warning code works out the sectors separately, and its EntrySectors returns nothing for a growing last entry. So an earlier entry placed after the growing one's start is written overlapping but never warned about. Teaching the warning about the growing case alone would leave two rules that could drift apart. Instead I want one layout helper, GptEntryLbas, that takes the partition, whether it is last, and the disk end from GptDiskEnd. Both the builder and the warning will call it.

BuildGptTables then needs a diskEnd in scope, probably from GptDiskEnd(layout). I also need to check that diskEnd minus kGptFirstUsableLba matches the header's lastUsableLba, or images would change. An area of no sectors comes back with last before first, and the warning treats that as claiming nothing. A test should pin this down. Partitions scattered so they meet and overlap, packed with strict, must either be refused or pack, verify and rebuild identically.